For a German user, the command-line tools answer in English: the wrong-usage line, warnings and the batch progress report. Only Qt's own texts might follow the locale, so one line can mix two languages. The tools should speak German to a German user and English to everyone else. The component's templates already follow that rule.

Today printUsageError builds its "REASON; see 'TOOL --help'" line from a fixed English string. The tag checker writes the same shape by hand: it chops a trailing dot, runs the reason through shownPath, and streams the pieces to its QTextStream. Because that format lives in two places, translating one copy would leave the other in English. So I add usageLine, which returns the whole line without a line end. printUsageError writes it to the error stream, and the tag checker writes it to its own err. The part after "TOOL: " goes through QCoreApplication::translate. BatchReport's progress lines and the batch warnings get the same treatment. The failed and interrupted lines become two whole sentences, so a translator does not have to piece a status word into the middle.

installTranslations loads Qt's own catalogue and the tools' catalogue, but only when GetLanguageCode says "049". That keeps a user in some third language from getting a mix of German and English. The translators must be static so they outlive the call. Each tool has to call this once its application object exists. I still need to check every entry point for that. Tests should run under LC_ALL=de_DE.UTF-8 and pin down two things. The usage line should come out fully German, with Qt's "Unbekannte Option" and our "siehe". The batch should say "Warnung:" once and mark failed devices with "fehlgeschlagen".